The MSI custom-action DLL opens and closes Windows handles by hand: files, registry keys, directory searches and service-manager handles. Every early return has to remember its own close call, and some paths already need extra cleanup branches just to avoid a leak. The rest of the project is moving to owned handles. This file should do the same, so that every handle is released on every exit path without per-branch bookkeeping. Behaviour must not change. Where a handle has to be closed before the next step, such as removing a folder, it still has to be closed before that step.

Right now each custom action pairs an open call with a close call. WriteUtf8File and ReadUtf8File call CreateFileW and close the file with CloseHandle. ClearUpgradeMark and MarkUpgrade use RegOpenKeyExW or RegCreateKeyExW with RegCloseKey. CopyLibraries and RemoveLeftovers pair FindFirstFileW with FindClose. ConfigureService pairs OpenSCManagerW and OpenServiceW with CloseServiceHandle. The failure branches repeat the cleanup: ConfigureService closes the manager before failing when the service is missing, and MarkUpgrade carries an "if key != nullptr" close inside its error branch. That is where a future edit is most likely to leak.

Other files are already switching to the owning wrappers in platform/handles_win.h, which live in namespace vorn. I'll include that header and pull the namespace in with a using-directive. The exports here are extern "C" functions next to a file-local anonymous namespace, so wrapping the whole file in vorn buys nothing. The mapping is: FileHandle for CreateFileW, RegistryKey for HKEY, FileSearch for the find handle, and ServiceHandle for SC_HANDLE. Emptiness is tested with the boolean conversion. This depends on each wrapper knowing its own invalid value: INVALID_HANDLE_VALUE for the file and search handles, null for registry and service handles. The other files already rely on that for FileHandle, and I should confirm it for the rest.

The registry APIs return the key through an out-parameter, and the value there is not something to trust on failure. So I fill a plain HKEY first and hand it to RegistryKey only once the call returned ERROR_SUCCESS. In MarkUpgrade the key is built from "opened ? created : nullptr". The single failure test "!key || RegSetValueExW(...) != ERROR_SUCCESS" then covers both the create and the set failures, and the hand-written close in the error branch goes away.

Ordering is the subtle part, and I can't leave it to end of scope. In RemoveLeftovers the search handle keeps the trace folder open. The old code called FindClose inside the loop's if-block, before RemoveDirectoryW. I'll call search.reset() after the if and before RemoveDirectoryW, which is harmless when the search never opened. In CopyLibraries I reset the search right after the loop so it is closed before the copied-list file is read and rewritten. In ReadUtf8File I put the file in its own block so it closes right after ReadFile, as before, rather than staying open through the UTF-8 conversion. WriteUtf8File can simply return the WriteFile result, because the destructor closes the file after the result is computed.

In ConfigureService both service handles now close in reverse order of opening when the function returns. That matches the old explicit order of closing the service and then the manager. The early "the service is not installed" return no longer needs its own close. The Fail and Log calls and their messages stay as they are.

Testing custom actions in a unit test is awkward, so I'd check them through installs:
- RemoveLeftovers still deletes the trace folder and the files in it.
- CopyLibraries still appends to the copied list across repeated runs.
- MarkUpgrade followed by ClearUpgradeMark leaves no value behind.
- ConfigureService still reports "the service is not installed" when the service is absent.

A leak check with a handle count before and after each export, if the harness allows it, would pin down the actual goal.